If a serial port component is destroyed from inside one of its own event handlers, such as the break handler or the error handler, the destructor must not wait for the event thread. That thread is itself waiting for the handler to return. Today this kind of teardown is not covered. What is wanted is that destroying the component from its own handler finishes and closes the port. The rest of that wake-up must be dropped, so later handlers (for example the ring handler) never run. The released thread must then end quietly without handing anything more to the owner.

The event thread waits on the platform, then hands events over to the owner's thread. There, handlers such as OnBreak, OnRing and OnError run. If a handler resets the unique_ptr holding the TSerial, the destructor runs on the owner's thread in the middle of a hand-over. A join on the event thread could hang here, because the thread may be waiting for that very hand-over to finish. So the destructor has to detach or release the thread instead and close the port. Everything queued for the current wake-up has to be abandoned. The thread then has to end on its own without touching the freed component or posting anything further.

To pin this down I am writing a test against FakePlatform and ManualSerialOwner. It covers two routes. In the first, one wake-up carries kEV_BREAK | kEV_RING and OnBreak destroys the component; the test expects OnRing not to run. In the second, neEvent error notification is on, the next WaitCommEvent fails with code 5 after PushRx releases the current wait, and OnError destroys the component. Both cases wait with PumpUntil until the pointer is null, then check that the fake port is closed. They keep pumping for a while and check that nothing is still pending in the owner. That catches a thread that posts after release. Whether the release logic itself needs reworking in the component still needs a look.